The service has no way to tell from outside whether its database writer is actually working. If the writer thread has not started, has stopped, or every write is failing, nothing reports it except error lines in the log. A health check needs to be able to ask, from any thread, whether the writer is running and whether its most recent write failed, with the error text. Write-batch latency and rows written per fetcher should also be recorded as metrics, so that slow storage and stalled fetchers can be seen without reading debug logs.

Right now StorageManager::run loops on receive from the queue. It handles each request, logs stats on every tick, and leaves the loop once the error it gets is not a cancellation, meaning the queue is closed and drained. In handle, the write is timed and the time goes to AddWriteTime. A failure is logged and forwarded on errors_ to the controller, and a success only produces a debug line. None of that state can be read from another thread. The controller is getting a Health() method that has to report "writer not running" and "writer failed: …", so the manager needs to expose both.

I'm adding an atomic running_ flag. run sets it as it enters and clears it right before breaking out on close, so it covers "not started yet" and "stopped" without locking. The last failure is a string, so an atomic won't do. I'm putting it in an optional under a mutable health_mu_, marked GUARDED_BY. WriterHealth reads the flag and then copies the optional under the lock. handle updates it after every write: it resets on success and stores the error Message on failure. That means "failing" holds only until a write succeeds again, which is what the header comment promises. Holding the lock around only that update keeps it short and away from the errors_.Send, which can block while the controller's queue is full.

For metrics, each write's elapsed time goes into metrics::WriteBatchLatency, and successful writes add count to rows_written for request.fetcherSourceID. Tests should check that WriterHealth is not running before Start and after the queue closes, that a fault-hook failure shows up in failing, and that the next successful write clears it.